When a conversion fails, the message box text is flattened onto one line by swapping each line break for a space. Multi-line messages therefore run together, for example "Erreur de lecture Le fichier est vide". Each line should instead read as its own sentence. Separately, the command-line help for --convert should list the file extensions the program can read and the ones it can write.

Today uneLigne replaces "\r\n" and then "\n" with spaces and calls simplified(). A lone "\r" only becomes a space through simplified(), and nothing marks where one line's sentence ends. I want the one-line form to read as sentences. A line break should close the sentence before it with a period, unless that sentence already ends in ".", "!", "?", ":", ";", "," or an ellipsis. Blank lines and extra spaces should drop out. This turns out to be a general text helper, EnPhrases in the helpers, declared in Phrases.h, rather than something tied to conversion, so uneLigne simply delegates to it. uneLigne also takes a const reference now. Tests should pin down CR LF, bare LF and CR, a line that already ends, a line that leads on with a colon, blank lines, and empty input.

For the help text, the extension tables kLecteurs and kEcrivains are the single source of truth. Rather than hard-coding a list in the command-line code, I'm adding ExtensionsLues and ExtensionsEcrites. They walk those tables in order and return each extension with its leading dot, so adding a format row updates the help automatically. The command-line description for --convert then joins these lists into its messages.